The material dialog refuses too much. Besides a value that would later divide, it blocks a negative shear modulus, a negative safety factor and an empty or blank name, and each of these stops the user with a message. Only what would actually divide should be refused: an elasticity modulus that is not above 0, a safety factor of exactly 0, and a name that already belongs to another material. Everything else should be accepted as typed and stored in the dialog. The load-case and special-profile dialogs get the same relaxation, so the product treats user input the same way everywhere.

Today `CDialogCrearMaterial::CompruebaValores` makes a chain of refusals. First it checks the name against `NombreVacio`, so blanks only are refused with "Escriba un nombre para el material". Next it checks for a duplicate name through `ExisteMaterial`. Then it requires E > 0, G >= 0 and CoefSeguridad > 0. The comment there says the goal is to keep typed values out of a division. Of those checks, only some actually protect a division or the model's identity. E divides the stiffness. The safety factor divides the resistance, but only a zero breaks that; a negative factor just flips a sign. A negative G and an empty name break nothing numeric. So the dialog overrides the user's choices without a reason.

The comment's claim that the shear term divides by G is not something I can confirm, and the intended behaviour keeps G = 0 accepted anyway. I keep only the refusals that guard something. The duplicate-name check stays, because two materials with one name would merge for the bars that refer to it. It moves first, with its own message box and focus on IDC_MAT_NOMBRE. Then come E > 0 and CoefSeguridad == 0. The new message for the factor is "El coeficiente parcial de seguridad no puede ser 0". The `NombreVacio` helper then has no use, so it goes. I could have kept a softer warning for a blank name, but the other dialogs are being relaxed the same way: the load-case titles and the special profile's empty identifier. A warning here would be the odd one out.

The edge cases need care. E of "0" and "-2e6" must still be refused, since neither is above 0. The safety factor is refused only when it equals 0 exactly; -1.05 passes. An empty name and " " both pass. Duplicate detection stays exact and case-sensitive: "S27", "S275 Especial" and "s275" must pass next to S275.

Other things change alongside. The load-case tests no longer expect "La hipótesis de carga debe tener un nombre". The special-profile tests drop the blank-identifier refusal and accept negative widths while still refusing a first moment over a zero width. Whatever downstream code meets an empty material name or a negative G probably deserves a look, but it is not part of this.

In the material test, each accepted case should do more than check for IDOK and no messages. It should also check that the dialog holds exactly what was typed: `Nombre` unchanged, including blanks, `E` at 2e6, and `G` and `CoefSeguridad` at the typed values, negatives included. That proves the values are taken as given rather than clamped. Each refused case must still show exactly one message and return IDCANCEL. The header comment of the test file should say that only dividing values are refused.